The test suite's silent volume relies on a watchdog thread in the test process. After stopAnswering(), that thread waits 20 seconds and then kills the server, so a window that blocks on the dead volume fails the test instead of hanging it. This puts a mutex, a condition variable and a second thread into the test, and the shutdown path has to coordinate with them. The wanted outcome is a silent volume that still ends itself about 20 s after it goes quiet. The test should still fail cleanly when the window waited on the volume, without the test process managing a timer of its own.

Today SilentVolume::stopAnswering() sends SIGUSR1 to the server and starts m_watchdog. That thread waits up to 20 s on m_over under m_lock. If m_done is never set, it records m_fired and SIGKILLs the server. kill() must set m_done, notify, and join the watchdog before it kills and reaps the server itself. The test then asks watchdogFired() to learn whether the window blocked long enough for the timeout to trip. On the server side, the SIGUSR1 handler loops on pause() forever, so without the watchdog nothing would ever end it.

The simpler place for the timeout is the server. Its handler can sleep 20 s and then _exit(0). The server has one thread, so holding it in the handler still holds every request. When the server exits, the volume aborts and whatever still waits on it fails, just as the SIGKILL did. With that, the watchdog, the mutex, the condition variable and both flags can go, and stopAnswering() shrinks to a const signal send.

The test still needs a way to tell whether the window waited it out. I can ask the process directly: stillSilent() returns true when m_server > 0 and waitpid with WNOHANG returns 0, which means the server has not exited yet. If the window blocked past 20 s, the server will have exited and stillSilent() becomes false, so the QVERIFY2 flips from !watchdogFired() to stillSilent().

There is one edge case. waitpid with WNOHANG reaps the child when it has exited. The later waitpid in kill() then gets nothing to reap, but the SIGKILL and waitpid there should just fail harmlessly on a reaped pid. That is fine for a test helper, though pid reuse in that short window is theoretically possible. The includes for <mutex> and <condition_variable> become unneeded. The test should pin down that the window returns while the server is still alive and leaves Dir1's root and current index and Text1 unchanged.